The cable dialog test picks LMR-400 from the stock cable list and checks its loss and velocity factor. Those figures are changing along with the cable list, so the test should use a different stock 50-ohm cable with stable, known values.

Right now the test picks "LMR-400" in cmbCable and expects edtCableLoss to read 1.3 and edtCableVelF to read 0.85. It then types "5" into the loss box, expects the type to fall back to "Custom", and checks that getCable() returns a custom 50-ohm spec with loss 1.35, since typing appends to the existing text. Because the stock list is being revised, pinning LMR-400's numbers ties this test to data it is not really about. What it exercises is the behaviour: picking a cable fills both fields, and editing a field turns the line custom. I will select "RG-8X" instead and expect 3.3 and 0.78.

The knock-on effect is the final spec. Appending "5" to "3.3" gives 3.35, so the expected custom CableSpec becomes {"custom", 50, 3.35}. Keeping a 50-ohm cable means the impedance in that spec stays 50. The later part of the test, which ends with getVelocityFactor() equal to 0.7, is untouched. The RG-8X entry must really list 3.3 and 0.78, and I still need to check that against the cable table.